When LONGDUP_TMPDIR names a directory where no file can be made (for example /nonexistent), a restore through a pipe quietly gives up on a history file and keeps the whole history in memory. With a large window that means gigabytes: over 3 GiB at the default window. `-l` reports that inflated figure without explaining it.

A bad LONGDUP_TMPDIR should not cost that much. The restore should put its history file where it would if the variable were unset, and print a warning naming the directory that failed. `-l` should print the same warning and report the same memory it would report without the variable.

Today `history_file_open` returns a bare descriptor. Both `restore_bytes` and `relay_history` treat a negative value as "no history file". In `restore_bytes`, for a restore that is not into a file, that flips `history_in_file` to false. `decode_memory` then counts the whole window as resident. The listing test encodes this: under LONGDUP_TMPDIR=/nonexistent its pipe bounds sit at roughly the window size, from 1–12 MiB up to 4095–4160 MiB. So one unusable directory in the variable decides between a history file and a history held in memory, and nothing tells the user.

I want the open to fall back: try the directory in LONGDUP_TMPDIR, and if no file can be made there, try the place used without the variable. Failing outright would make a typo in an environment variable fatal. Keeping the current behaviour silently risks exhausting memory.

The open also needs to tell callers more than a descriptor, so that the warning can be reported. I'll have `history_file_open` return a small `history_file` value whose `fd` field callers read. Then `restore_bytes` and `relay_history` change only to take `.fd`. Both callers must agree, because `-l` estimates memory through `restore_bytes`, and it has to count the same way the real restore behaves.

Edge cases:
- The fallback location itself may be unusable. Then there is truly no history file, and the in-memory count stays correct.
- The warning must come out on the `-l` path too, not only during a real restore.
- It should be printed once per run, at the front of stderr.

The test should pin two things:
- Stderr begins with "longdup: LONGDUP_TMPDIR: warning: no history file can be made in /nonexistent".
- The pipe memory column from `-l` equals exactly the figure the `-e -f` run reported (`f[2]`), across all window sizes.

With those checks, the per-case pipe bounds and their fields are no longer needed. The file-restore bounds stay as they are.